The grammar check that code-mode records and the reader's number and string refusals go through has no benchmark. Its throughput is hard to measure and easy to regress unnoticed. Add a benchmark that measures it in bytes per second on a large JSON message.

The benchmark file already times frame classification, loads and frame encoding, but nothing times `json::grammar_fault`. That check sits under code mode's records and under the reader's refusals of numbers and strings. I am speeding up string scanning in the tokenizer. `Tokens::string` now skips runs of ordinary bytes sixteen at a time with SSE2 where that is available, and falls back to a byte loop otherwise. The keyword compare and the escape lookup are also tightened. Without a benchmark I have no way to see whether any of that pays off.

I reuse the file's existing `large_message` helper at 1 << 20 bytes, which is probably mostly string content, the case the new fast path targets. I wrap the call in `DoNotOptimize` so the compiler cannot drop it, and I report bytes processed rather than items so the result reads as throughput. The file needs the json header included. A benchmark only measures and does not check correctness, so the existing tests of strings, escapes and control characters still have to pass on both the SSE2 path and the fallback.